clang-tidy reports bugprone-exception-escape on Variant's noexcept move constructor. That constructor cannot actually throw, so the warning is noise that blocks a clean lint run. The goal is a clean run, plus a compile-time guarantee that the move constructor really cannot throw, so the suppression never hides a real problem.

The move constructor of Variant initializes m_value by exchanging it out of other and leaving std::monostate behind. A moved-from Variant is therefore Empty, not an array without storage. The constructor is marked noexcept. clang-tidy's bugprone-exception-escape still flags it. As I understand it, the check follows std::exchange into the standard library's variant assignment and finds the index check there, which can throw. It cannot know that this path never runs for these types. Neither step of the exchange throws: move-constructing the Storage variant, and assigning a monostate into it.

I don't want to silence the check blindly. So I add a NOLINTNEXTLINE for this one check, with a short reason, and I put a static_assert in the constructor body. It requires std::is_nothrow_move_constructible_v<Storage> and std::is_nothrow_assignable_v<Storage&, std::monostate>. If someone later adds an alternative to Storage that can throw, the build fails instead of the suppression going stale. I keep the exchange itself as it is, so moved-from behaviour stays the same.

A test should pin down that a moved-from Variant is Empty. The assert covers the noexcept claim at compile time. The other lint fixes in the same run are separate.